Restoring a NAT gateway ("exitgate") from backup can stall or do needless work. Today the restore always waits for deleting gateways in the VPC before checking whether an available gateway in the subnet already uses the backed-up public IP. When such a gateway exists, that wait is pointless. The wait should also not act on gateways that are not actually in the deleting state. Restores should return an existing match right away and wait only when a new gateway must be created.

In restore_nat_gw, the call to wait_for_deleting_exitgates happens before the lookup of available gateways in the subnet. That lookup can return early with an existing gateway that already holds publicIp, and in that case nothing is created, so the wait is unnecessary. The comment says the wait exists because a deleting gateway's address cannot back a new one yet. That only matters on the path that ends in exitgate::create_nat_gateway. So I move the wait to just after the lookup loop, right before the tags are stripped and the gateway is created. The early-return path then skips it. I considered keeping the wait first and narrowing it, but that would still add a DescribeNatGateways round trip and possible polling on a restore that ends up reusing a gateway.

In wait_for_deleting_exitgates I also check each returned gateway's State and skip it unless it equals "deleting". The call already filters on state=deleting, but it does not hurt to confirm it in the response too. That keeps a gateway whose state has moved on, or which comes back unfiltered, from being treated as holding the subnet or address. Gateways with a missing State are skipped as well. Tests should cover three cases. First, when an available gateway already has the IP, no deleting-gateway query or wait happens. Second, when none matches, the wait runs before creation. Third, entries whose State is not deleting are ignored by the wait.